The sweep tool can only run with fixed transition. The boundary layer always turns turbulent at the --xtr, or --xtu and --xtl, positions, or at 0.05 chord when none is given. The solver can now predict transition itself by an e^N envelope method at a given critical amplification factor. A sweep cannot ask for that, so laminar-flow aerofoils cannot be studied across a polar. Users want a --ncrit option (for example 9) that turns on free transition for every point of a sweep. With it, any transition positions given act as trips, and no trip applies when none is given.

Today Options keeps re, xtr, xtu and xtl. study_of fills s.xtu and s.xtl from --xtr when it is given, then from the per-surface option, and otherwise from kDefaultTransition. Each value is checked through finite_float and labelled with the option it came from. The study has no way to carry a critical amplification factor. The solver side now has RunAnswers::NCRIT, with zero meaning transition at XTU and XTL. The run-data writer then emits a free-transition record after the coupling record. So the missing piece in this tool is the option, its default and how it flows into the study.

I add a double ncrit to Options, defaulting to 0.0, and register it with CLI11 as --ncrit. The help text needs to say that the positions become trips and that the default is no trip. I also add it to the usage string, which means reflowing those two lines. In study_of, s.ncrit comes from finite_float(o.ncrit, "--ncrit"). I am assuming Study has an ncrit field that reaches RunAnswers::NCRIT. That path still needs checking in the code that builds the run answers.

The subtle part is the fallback for the transition positions. Under fixed transition the default of kDefaultTransition, 0.05, is physically reasonable. Under free transition the same default would trip both surfaces at 5% chord, and the prediction would then be pointless. The prediction marches the laminar layer up to the trip, so a trip that early swallows it. I therefore choose the fallback by the sign of ncrit: tarn::kNoTrip, which is 1.0 or the trailing edge, when ncrit is above zero, and kDefaultTransition otherwise. Explicit --xtr, --xtu and --xtl values still win, and they still get their option names in error messages.

I considered a separate --free flag with a built-in ncrit of 9. A single number is simpler, matches NCRIT's meaning of zero as off, and lets users pick tunnel-specific values. Range checks stay with the solver side, which declares kMaxNcrit as 20 and requires ncrit above 0. I should check whether that validation runs early enough to give a sweep-level error. If it does not, study_of may want its own bound so that a negative value is refused and not silently treated as fixed transition. A negative ncrit currently falls into the fixed-transition branch here.

Tests should pin down several things. With no --ncrit, s.ncrit is 0 and s.xtu and s.xtl are 0.05 as before. With --ncrit 9 and no positions, both are kNoTrip. With --ncrit 9 --xtr 0.3, both are 0.3. With --ncrit 9 --xtu 0.4, the lower surface falls back to kNoTrip. A non-finite --ncrit is refused with "--ncrit" in the message. The usage text should also list the option.